Several source lines run past the project's column limit, so the formatter check complains and the code reads badly in side-by-side views. The station-history test is among them: a beacon-delivery call, the cast of a map layer's first geometry, the comparison of the file list offered by the records dialog, and the comparison of the exported GPX file against the reference data all overflow. Other sources have overlong signatures, comments and argument lists too. Every such line should fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the station-history test, four statements have lines that are too long. In `deliver`, the `QMetaObject::invokeMethod` call passes `Q_ARG(BeaconInfo, report(serial, name, n))` on the same line as the method name. In `shown`, the `std::dynamic_pointer_cast<qmapcontrol::GeometryLineString>` on the layer's first geometry is already split after the `=`, but the right-hand side still overflows. In `realFilesDialog`, the `QCOMPARE` of `offered` holds a `QStringList` of two `records(...)` paths. In `gpxExport`, the `fileBytes` comparison builds its reference path from `KORVANE_TEST_DATA_DIR`. None of these does anything wrong. They are simply wider than the formatter allows.

I want the layout the formatter itself would produce, so that it accepts the result and later runs leave it alone. I break the `Q_ARG` onto a continuation line aligned with the opening parenthesis. I keep `const auto line = std::dynamic_pointer_cast<...>(` on one line and move `layer->getGeometries().front()` to the next. I split the `QStringList` initializer between its two entries, and the `QCOMPARE` after its first argument. I could shorten names or add local variables, but in a test, renaming things only to save width makes it harder to follow, so I don't.

The same sweep covers other files. Mostly that means rewrapping comments, a declaration of `addLine` and some `QTest::newRow` chains. A couple of places read better restructured than wrapped. In the gpsbabel reader, the time-format choice is worth pulling into its own `clockFormat` local. Its argument list also shrinks if I build it as a `QStringList` of plain literals, which changes how those strings are built, so that spot deserves a second look to confirm it still passes the same arguments. Anywhere a comment is rewrapped, I must keep its wording intact.

There is no behaviour to pin down, so no new test is needed. What matters is that the existing tests still pass unchanged: the station-history tests, the records parser tests and the GPX comparison. I also need to confirm that the formatter check now reports nothing for these files.